The setup's language handling has a thread-safety problem: the installer's worker thread and the user interface both read the translated texts. Reading the INI texts updates internal lookup caches, so concurrent reads can corrupt them. Text lookups need to be safe from both threads, and switching language should reliably layer the chosen language file over English.

Right now the class keeps all translated strings in texts_, a TKVLIniFile, and hands it out through Texts() with no guard. The note I am adding says that reads of texts_ update its lookup caches, so even const lookups mutate state. Once the worker starts, it and the UI both read, and that is a data race. Texts_ is read through const accessors, so I am adding a mutable textsLock_ that GetText can take from const methods. I am keeping Texts() because startup code uses it before the worker exists. I am documenting it as unlocked rather than removing it, and the locked path is GetText. I still need to check whether any caller of Texts() runs after the worker starts.

Load() currently does everything in one step. I am splitting it into LoadEnglish, which gives the base texts, and MergeLanguage(fileName), which overlays a language file and sets language_. That way, a key missing from a translation falls back to English. MergeLanguage has to take textsLock_ as well, because it writes texts_. A test should read texts from two threads at the same time without corruption. It should also check that a key the language file lacks still returns the English text after a merge.